The replay of saved offline actions reaches the sync bookkeeping, the closing refresh and the idle prompt cleanup through a bag of loose callbacks that the app model wires up one lambda at a time. That wiring is noisy and easy to get wrong. It also hides which parts of the model the replay really depends on, and it differs from how the idle and event-stream parts are now being connected. The replay should state its collaborators directly, as the sync engine and the idle coordinator. Its behaviour must stay exactly as it is today.

Today ActionReplay holds a Hooks struct of four std::function members: recordSyncSuccess, recordSyncFailure, forgetSettledIdlePrompts and refresh. TrackerAppModel::buildSyncParts fills each one with a lambda that forwards to its own recordSyncSuccess/recordSyncFailure/refresh or to m_idle->forgetSettledIdlePrompts. The replay calls them in three places. reconcileNow refreshes after updating the queue state. applyAnswer records success and, when an idle decision was replayed, forgets the prompts that decision settles. handleFailure records transient API errors before closing the pass. None of these lambdas adds logic beyond forwarding. So the indirection only buys type erasure, and it makes the dependency graph invisible at the constructor.

I'm replacing Hooks with a Parts struct holding a SyncEngine& and an IdleCoordinator&, passed before Services. The call sites become m_parts.sync.refresh, m_parts.sync.recordSyncSuccess, m_parts.sync.recordSyncFailure and m_parts.idle.forgetSettledIdlePrompts. This matches the Parts structs that IdleCoordinator and EventStreamFollower are gaining alongside it. I'm choosing references over keeping the functions because the targets are long-lived owned members of the model, not something tests need to swap per call. The header can then drop <functional> and the APIError include in favour of forward declarations. The .cpp includes APIError.h, IdleCoordinator.h and SyncEngine.h itself, since handleFailure still inspects the APIError and now calls into both classes.

The catch is construction order. The idle coordinator must now exist before the replay is built, so buildSyncParts has to create the LongTimerReminder and IdleCoordinator ahead of ActionReplay. m_sync also has to exist by then, which is probably already the case but needs a check. The self-guard in reconcileNow after updateQueueState stays as it is, and so does the order of events in applyAnswer: remove from the queue, record success, then forget prompts. A test should pin down three things. A successful replay of an idle decision forgets the settled prompts, keyed by expectedEntryID when present and by the decision's entryID otherwise. A transient error is counted by the sync engine and closes the pass. A pass ends with one refresh.